Recorder folders reuse file names, so two folders can each hold a recording with the same name, and both map to the same cached picture file. Today, opening a second folder shows the thumbnail made for the first folder's same-named recording. Worse, if the first folder's grab is still running when the second folder asks, the request is dropped as a duplicate, and the finished picture of the wrong recording is delivered and kept. Each recording must only ever be shown with a picture made from itself, whether the picture is cached, queued or still being made.

Right now `CAsyncFrameGrabber::request` dedupes only by `cachePath`. If the path equals `running_`, or equals the path of any queued job, the new job is dropped. The thumbnail control checks `QFile::exists` on the cache path and loads whatever is there. The cache path depends on the recording's name, size and position, not on its folder. So two same-named recordings share one slot, and nothing records which recording a file on disk came from. A `GrabJob` already carries `recording` as well as `cachePath`, and that field is what tells them apart.

I want the grabber to own this knowledge, not the control. I'll keep a `madeFrom_` map from cache file to recording, filled in when the worker finishes a grab that was not superseded. I'll also track `runningRecording_` next to `running_`. In `request`, a job with the same path and the same recording is still dropped. If the same path is running for a different recording, I mark `runningSuperseded_`. A queued job for a different recording is erased and replaced. Then any on-disk picture known to be from another recording is removed. I'll add `cachedPicture(job)` so the control asks the grabber instead of the filesystem. It returns "" while the path is being made for another recording. It drops a picture the map says belongs to another recording, and otherwise returns the path if the file exists. Putting this behind the grabber's lock avoids races with the worker. Changing the cache path to include the folder would be the other option, but it would invalidate existing caches and change naming elsewhere.

The edge cases are in the worker's finish step. If a grab was superseded, its result must not reach `grabbed`, and its file must not stay. However, if the file already existed before the grab started, deleting it would be wrong. So I check `fs::exists` before grabbing and only remove the file when it is superseded and was not cached before. A superseded grab also doesn't record into `madeFrom_`. The queued replacement job then runs and delivers. A file made in an earlier session has no map entry, so it is trusted. That is a limit of this approach that I'm accepting.

`CThumbnailCtrl::requestPictures` has to build the job once, call `cachedPicture`, and pass the same job to `request`. The header gets `<map>`, the new members, and updated comments.

The test needs a gated fake ffmpeg that holds its first call. Then: request A, confirm `cachedPicture(B)` is empty while A runs, request B, release. Exactly one `grabbed` signal should arrive, for B's picture from the second call. After that, `cachedPicture(A)` should be empty and the file gone, and a new request for A should produce the third picture. A repeated request for something cached or in flight should start no new grab.